The first message a station sends each day does not say what its IAGA-2002 files say: it gives no Digital Sampling and no comment records. Its interval type is also hard-coded. The collector's archived day files therefore lose those header lines. The metadata should carry them, with separate comments for the one-second files and the one-minute files, so the archive matches the station's own files.

Today StationMetadata holds the name, the institute, the coordinates and the orientation, and nothing else. When ImpfPayload::compose writes the metadata, it picks one of two fixed dataIntervalType strings depending on seconds. A station's files also have a Digital Sampling record and comment records, and the comments differ between the second files and the minute files. A single comment list would mix the two. So I add digitalSampling as a string, where empty means the station does not say, and two vectors of comments, one per interval. compose then emits only the list that belongs to the payload's interval, and it takes the interval text from IagaFormat::intervalTypeText so that the text matches the file header.

On the collector side, readMetadata now needs to know the interval so it can fill the right list. The comments come from the network, so I cap their number and length and turn control characters into spaces, because each comment must stay one line of text. The description function also needs the interval, so its callers probably need a look. One test should pin the exact composed JSON for a second payload, and another should check that the minute payload carries "Gaussian". An archive test should show the comments wrapped into the header, with the file still passing IagaChecker.